Ternary batches keep their records as columns: a matrix of packed codes plus per-record positive counts, negative counts and norms. They do not keep a list of per-record vector objects. The similarity and distance measures, though, only accept a whole ternary record. Scoring a row of a batch therefore means building a temporary record and copying its codes. The measures should work directly on codes stored anywhere, a record or a batch row, and return bit-for-bit the same results. Existing callers that pass records should keep working unchanged.

Today ternary_hamming, ternary_inner_product, ternary_cosine_similarity, ternary_asymmetric_inner_product and ternary_asymmetric_cosine_distance all take const TernaryVector&. In the implementation they read only four things: the data span, dimension, num_positive and num_negative. count_norm and require_packed_codes read the same fields. A batch stores these as a row of its codes column plus entries in its uint64 count columns, so the TernaryVector overloads give it no way to call the measures. It would have to materialise a TernaryVector per row, which means a copy for every record scored.

I'll introduce a small non-owning view holding a std::span<const uint8_t> and the three counts, and make it the real parameter type of the measures and of the helpers count_norm and require_packed_codes. A record converts to it through codes_of. The existing record signatures become inline forwarders in the header, so every current caller compiles and behaves exactly as before. I could template the measures on the record type instead, but that would move the bodies into the header and duplicate instantiations. Making a batch row pretend to be a TernaryVector is also worse, because it forces ownership of the bytes. A plain view keeps one compiled implementation. ternary_code_bytes has to move from the source file into the header as constexpr, since the batch code sizes its code matrix with ceil(dimension / 4).

The asymmetric cosine distance computes the query's L2 norm every time. Across a batch that norm is the same for every record. So I'll expose that step as ternary_query_norm, and the final step as ternary_cosine_distance_from, which takes the inner product, the query norm and the codes. The batch path can then compute the norm once and reuse the per-record inner product. The single-record distance should be rebuilt from these same two steps so both paths yield identical bits. The norm must keep its current semantics: accumulated from -0.0 in index order, over the query's whole length. The 1e-10 threshold and the unclamped 1 - cos must stay exactly as they are.

Some edge cases should hold exactly as before. A view whose span is shorter than ternary_code_bytes(dimension) still fails through require_packed_codes. Mismatched dimensions still give nullopt from hamming, 0 from the inner product, and 0.0 from the asymmetric inner product. The wrapping 32-bit inner product is unaffected because the arithmetic is untouched. A row view into a batch must cover exactly that row's bytes, so the batch side has to slice correctly. Elsewhere, TernaryVector::to_list now calls require_packed_codes(codes_of(*this)), and the batch module uses these entry points.

Tests should check that each measure gives bit-identical results for a TernaryVector and for an equivalent view whose span points at a row of a larger buffer. That includes odd dimensions whose last byte is partial, and all-zero vectors. They should also check that ternary_cosine_distance_from(ternary_asymmetric_inner_product(q, c), ternary_query_norm(q), c) equals ternary_asymmetric_cosine_distance(q, c) bitwise, including empty and near-zero queries. Finally, a short span should still raise the too-short error.